The simulation-data entry routine, SimulatePeakData, has grown into one long function that runs four dialogs in sequence. These are the interval and background-mode dialog, the per-peak grid, the per-model widths and the background (plus m2) parameters. Its locals and early returns are tangled together, so it is hard to read, review or change one step without risking the others. I want the routine restructured so that each dialog step stands on its own and the top level reads as a short sequence. The dialogs, their defaults, the validation messages and the cancel behaviour must stay exactly as they are.

Today SimulatePeakData fetches the current spectrum and then runs every dialog inline. The first dialog reads the interval, the background kind and the sinus switch into the locals first, last, kind and sinuses. It rejects bounds outside s.First..s.Last, or first >= last, with "Wrong spectrum bounds". Next comes the peak grid, shown only when the clamped MarkedCount is positive. Then the widths dialog, which fails on a zero first width. Then the background grid, with an extra m2 grid when M2Mode is set. Only after all of that does the function commit the interval, the mode and the records, restoring the saved values if SetSimulatedPeakRecords fails. Any cancel anywhere returns false before the spectrum is touched. That ordering is the property I most need to keep.

The trouble is purely structural. The function mixes four independent UI steps with shared locals, and the `if (n > 0)` and `if (M2Mode)` blocks push large bodies into extra nesting. I'll split it along the existing comment boundaries into helpers in an anonymous namespace, one per dialog. Each takes the spectrum by const reference, plus whatever it fills, and the interval step also takes the switches for the sinus default. The first step's four results need somewhere to live until the commit, so I'll gather them into a small struct with the same defaults: kind starts at -1, which keeps the `kind >= 0` guard meaningful. The peaks, widths and background all already go into TSimulatedPeakData, so those helpers take it by reference. The top level then becomes a chain of short-circuiting calls followed by the unchanged commit block.

I considered folding the interval into TSimulatedPeakData instead of adding a struct. I'd rather not widen a type that is probably used elsewhere through SetSimulatedPeakRecords just to carry dialog state. An anonymous-namespace struct keeps the change local to this file. Passing the helpers the spectrum as const also makes it clear that none of the asking steps mutate it. Only the final commit does.

Edge cases to preserve: when n <= 0 the peak helper returns true without opening a dialog, so the widths step still runs with models = 1, as before. When M2Mode is off, the background helper returns true right after reading the six values. Each helper must leave DialogResult as the old code did. On the bounds and zero-width errors it is set to 0 before returning false, and on a cancel it is already 0. The commit path still sets it to 1. The chain must short-circuit in the same order, so no later dialog appears after an earlier cancel. While here, I'll replace the manual three-line ChoiceList setup for the sinus checkbox with the SetChoices helper. I need to confirm that SetChoices({"  Simulate sinuses"}, 0) resets ChoiceList the same way as assigning LREC{}, sets Items[0] and Count = 1, and that the second argument means no default rather than something that changes the check state, since the checkbox is set from sw.Sinuses right after.

Nothing outside this function should need to change, because the public signature of SimulatePeakData stays the same. I should still check that no other code in the file relied on the removed locals and that the helper names don't collide within the translation unit.

A test should drive the sequence with scripted dialog results. It should confirm that cancelling each stage leaves AnalysisFirst, AnalysisLast, BackgroundMode and sw.Sinuses untouched and returns false. It should check that wrong bounds give the message and DialogResult 0, that zero marked peaks skips the grid, and that the m2 values are read only in M2Mode. A full accept should set IntervalFirst, IntervalLast and IntervalLength = last - first + 1, along with sw.Sinuses.